When the alignment pop-up opens from a narrow edit, such as the one in the tool panel, it takes the edit's width. Its X and Y distance fields then get squeezed, so a value like "125.50 mm" is cut off and cannot be read. The pop-up should be as wide as its row of fields needs to show a whole distance with its unit, even when that is wider than the edit. It must also stay entirely on screen when the edit sits at the screen's right edge.

Today `TZuAlignmentPopup::Arrange(int Width)` takes the edit's width as given. It sizes the field from what is left of that width after the two labels and the gaps, capped at `kFieldWidth` and floored at 24: `qMin(kFieldWidth, qMax(24, (Width - 16 - lx - ly - 20) / 2))`. In a wide edit that is fine. In the tool panel's narrow edit the fields shrink toward 24 pixels, and a distance with its unit no longer fits. The layout follows the width, when the width should follow the content.

I would turn this around. I compute the field width first: at least `kFieldWidth`, and at least the advance of a sample like "0000.00 mm" plus 24 for the spin buttons and frame. Then I raise `Width` to what the row needs: both labels, two fields, the 20 pixels of gaps and 16 of margin. The sketch, its placement and the row below all size from that new width, so moving the field-height and label measurements above the sketch sizing is all the reordering needed. I could shrink the font or drop the unit instead, but that hides information. A wider pop-up is cheaper and matches how combo drop-downs behave.

Once the pop-up can be wider than the edit, `OpenDropDown` has to place it with care. Right to left, it should hang from the edit's right corner, so x becomes `width() - p.width()`. Near the screen's right edge it has to shift left. I clamp the global x to the edit's screen's available geometry with `qBound`, and the upper bound gets a `qMax` against `work.left()` so a pop-up wider than the screen still starts at the left edge rather than producing an inverted bound. If `screen()` is null I skip the clamp.

For the tests, the existing width expectation becomes the larger of 200 and the Y field's right edge plus the 8-pixel margin. A new test uses a 108-pixel edit in millimetres with 125.5 and 10. It checks that each field's text fits within the field width minus 24, that both fields sit at least 8 pixels inside the pop-up, and that X reads "125.50 mm". It then moves the edit to the screen's right edge and checks that the pop-up stays within the work area horizontally.